The scroll window test has a hand-worked pixel check for second 7 that proves little. It checks one column, reads only the left channel, and would pass even if the chosen sample sits on the zero line. I want hand-worked checks that are known to be off the zero line and that cover both channels.

After the per-column sweep over each second, the test does one spot check for second 7. It takes column 300 and the frame 7 * 44100 + 11025, reads byte 1 (the left high byte) from m_data, and maps it to a signed value v. It then expects ink at row nearbyint(63 + v / 2.0). This spot check has two weaknesses. If v happens to be 0, the expected row is the zero line, and the check passes without showing that the column was computed correctly. It also never touches the right channel. I am also not confident that block 50, offset 1 really corresponds to frame 11025 under the column-to-frame mapping. I should check that mapping again instead of trusting the old comment.

I will replace the single check with a small table of columns worked out by hand. Column 66 is block 11 at offset 1, which is the left high byte of frame 4851. Column 67 is at offset 295, which is the right high byte (byte 3) of frame 4924. For each entry I read the byte at 4 * (7 * 44100 + frame) + byte and compute v the same way as before. I first assert that v != 0, so the check cannot collapse onto the zero line, and then compare the pixel at that row to ink. The comment above the check needs rewriting to describe the new columns.